Every turn in which an order's content changes re-sorts the whole order row list, even when only something like its status changed. That is wasted work on a hot path. Rows should be sorted again only when an order is added or its time moves. Rows must still show the latest content and the correct order.

Today prepare_turn calls merge_orders(app) and only then compares cache.orders_generation with app.orders_generation. The merge bumps the generation whenever any entry is added or replaced by different content. So a status-only update, which arrives often, always triggers sorted_row_refs. That rebuild is unnecessary. Replacing an entry assigns into the existing map node, so its address stays put and the map's iteration order does not change. The cached row pointers already show the new content. Only two things can change the sorted order: a new entry, or a change to an entry's order_time_key. I need to confirm that sorted_row_refs really orders by that key alone. If a tie-break reads some other field, skipping the re-sort would be wrong.

The merge therefore has to report more than a single bool. I'll make the App overload return an outcome that carries both "changed" and "reordered". The OrderMap bool overload stays for its existing callers. In prepare_turn I capture the generation before merging. That way a change to the generation made elsewhere still forces a re-sort, but the merge's own bump does not. The size check stays. The TurnCache comment needs updating to match. The test should check two cases. An in-place status change with the same time keeps the row order and shows the new status through the row pointer. Moving an order's time behind another one re-sorts the rows.